When two Talvor instances share one archive folder, whether in one host or in two hosts on the same machine, each one overwrites the archive file with its own copy from memory. Remnants that another instance preserved, deleted or edited are silently lost, and an open instance never sees what others wrote. Saving should keep everyone's work: what others added, deleted or edited since this instance last read the file should be folded in, with local edits winning. Open instances should pick up others' changes on their own, and neither saving nor loading should run on the audio thread.

Today saveArchive takes a snapshot under the state lock and writes it straight to disk with saveArchiveFile. Whatever another instance put in the file since this one last read it is simply replaced. loadArchive is no better: it swaps the whole archive for the file's contents through replaceAll. Preserving a remnant, editing or deleting one, or restoring state in one instance can therefore undo another instance's work. Writing a snapshot outside the lock was right for the audio thread, but it is not enough once the file is shared. The save has to re-read the file under a lock shared by all instances and merge it into memory before writing. Because that is a sizeable chunk of file and merge logic, I am moving saveArchive and loadArchive out of this file into a separate sharing source. This file keeps recall and the edits that save.

Merging on save means the archive in memory can change underneath the caller. preserveRemnant returns the index of the new remnant, but remnants deleted elsewhere may sit before it and leave during the merge. So it needs a save variant that takes the index and corrects it as the merge shifts things, rather than calling plain saveArchive and returning a stale position. For the same reason, a merge can remove the current remnant because another instance deleted it. The block in deleteRemnantLocked that resets the current index, name, morph state, fromArchive and the mix ceiling should become a helper the merge can reuse. It must not be a second copy that drifts. The index shift for earlier deletions stays inline.

RemnantArchive will count its changes, so callers can tell whether a sync actually altered memory and notify the editor. Tests with two processors on one folder should pin down several cases. A remnant preserved in each instance survives on disk. preserveRemnant's returned index still points at its own remnant after the other instance deletes earlier entries. A current remnant deleted elsewhere is forgotten cleanly.